When something goes wrong between the messenger and its peer, there is no way to see what traffic actually crossed the connection without adding logging and rebuilding. We want each message a messenger sends or receives to show up, as its text, in an event trace session that has turned on our trace provider at information level. When no session is listening, it should cost almost nothing.

Today ReadMessageLoop reads a message from the reading channel and hands it straight to HandleMessage. SendMessage writes to the writing channel and returns. Neither leaves a record anywhere. The channel serializes messages itself, but that text stays inside the channel, so the messenger has nothing it can trace. I'll give the messenger its own JsonMessageSerializer, used only for the trace text, rather than reaching into the channel's serializer, which belongs to that channel. The first check is Velqa::IsTraceEnabled at information level with flag bit 0, so the serialization only happens when a session wants it. The reader thread and the senders can call in at the same time, and I can't rely on the serializer being reentrant, so I'll guard it with a mutex. WriteTraceMessage runs outside that lock. Received messages use trace number 10 and sent ones use 11, both under kMessengerTraceGuid. I trace a sent message only after Write returns, so a throwing or missing writer records nothing.

The header needs the new serializer and mutex members. The test should register the provider and check that a request sent before the session is enabled produces no records. After enabling, one request and its reply should produce four records, two of them received. Each record should carry one argument whose text contains the method name.